Every "3" GUI control's Render repeats the same four lines: push the world matrix, fetch the local matrix, multiply it in, and then pop conditionally at the end. Such copies drift apart over time. An early return added between the push and the pop would leave the renderer's matrix stack unbalanced. I want each control's matrix handling to be one short statement that is balanced on every exit path, with the drawing staying the same.

Today CGUIProgressBar3::Render calls renderer->PushWorldMatrix() and records whether it returned non-null. It then builds a CGMatrix with GetLocalMatrix, calls MultiplyWorldMatrix, draws the background and the fill computed by ComputeGUIProgressFill, and at the end calls PopWorldMatrix only if the push succeeded. The Button, FillButton, FileImage, Lever, RangeCtrl and TargetList controls use the same pattern. I plan an RAII scope in gui_media_parts.h, CGUILocalMatrixScope(renderer, this). It pushes and multiplies in the constructor and pops in the destructor, guarded by the same pushed flag. That keeps the current rule of popping only when the push succeeded. I prefer this to a plain helper function, because a helper would still leave the pop to each caller.

The scope has to live until the end of the function. That way GetWorldAlpha, ApplyFixedFunctionTransforms and the draws all run under the local transform, as they do now. The pop now happens at scope exit, after the return value has been computed, and that ordering is harmless here. RangeCtrl's inner SetWorldMatrix(saved) for the knob still needs a look, to confirm it only restores the matrix inside the scope. A test should check that push and pop calls match after Render, including the case where the push returns null, and that the fill rectangle and UVs are unchanged.